The parameterised step test for calendar dates reports its cases only by index and shows the parameter as raw bytes. When a case fails, nobody can tell which start date, count and unit it was without counting through the list. Each case should get a readable name and a readable printout built from its own values, matching how the other parameterised suites in the project are moving to name theirs.

Today the Steps suite instantiates its StepCase values with no name generator and gives StepCase no PrintTo. That leaves gtest to fall back on numeric suffixes and a byte dump. Elsewhere the same kind of suite is being switched to one shared naming helper from printed_names.h. It builds the test name from the parameter's printed form, so each case only has to say how to print itself. I am following that here and not writing another hand-rolled lambda like the one CountTexts is dropping. One printing function then serves both the test name and failure messages.

PrintTo for StepCase writes the start date, the count and a unit word. For the unit word I index a small array of "years", "months", "days" by the enum's integer value. That assumes the unit enum is ordered year, month, day starting at zero, which I still need to check against its declaration. The expected field is left out, so two cases that differ only in expectation would clash. Among the instantiated values, though, the from/count/unit triples look distinct. How the helper handles slashes, spaces and minus signs in names probably needs a look. Negative counts such as -1 and -kHuge must still give valid, unique names, and the suite must still compile and register every case.